Two test harnesses that launch Zorvik.exe each build the child process's environment block with their own nearly identical copy of the same code. Both copy this process's environment, drop inherited variables that the run sets itself, optionally take the build's bin folder off PATH, and append the run's variables. The copies have already drifted apart in small ways, such as how the PATH loop ends. A fix to one is easily missed in the other. I want one shared implementation that both harnesses use, and each harness's runs should still get the environment they get today.

In this file, `ChildEnvironment(o, trace)` walks `GetEnvironmentStringsW` and upper-cases each entry with `CharUpperW`. It skips the entry if it starts with `ZORVIK_TRACE=` or with the upper-cased `NAME=` prefix of any string in `o.env`. When `o.ownFolderOnly` is set, it rebuilds `PATH=` without empty entries and without any entry equal to the bin folder under `lstrcmpiW`. The bin folder is `BinDir()` with its trailing character popped. The function then appends `ZORVIK_TRACE=` plus the trace path and the `o.env` strings, and ends the block with an extra null. The other harness does the same with a fixed pair of variables, `ZORVIK_TRACE` and `ZORVIK_STANDIN_LOG`. Its PATH loop is written differently, as `while (from <= rest.size())` instead of `for (;;)`, with the checks in the opposite order. Both copies give the same result, but the drift shows how easily the two diverge.

I'll move the shared logic into a `ChildEnvironment` in a new `child_environment.h`. It takes the list of `NAME=value` strings to set and a folder to strip from PATH, where an empty folder means leave PATH alone. That interface fits both callers without making either one build a `RunOptions`. The local wrappers become `RunEnvironment`, because keeping the old name would clash with the shared function. Here `RunEnvironment` copies `o.env`, pushes the trace variable, and passes `bin` only when `ownFolderOnly` is set. The other harness passes its two variables inline. I also have to rename the call sites in `ProgramRun` and in `Start`.

The shared helper has to keep the old rules: names match without regard to case, every inherited variable named in the set is dropped, and PATH is filtered only when a folder is given. The trace variable now comes after the `o.env` strings, not before them, which probably matters only if `o.env` also names `ZORVIK_TRACE`. A string in the set with no `=` needs a look. In the old code `find` returns npos, the +1 wraps to zero, and the prefix comes out empty, so every inherited variable would be dropped. The shared version should decide that case on purpose rather than inherit it.

A test of the helper should check these things. The block ends in a double null. An inherited variable whose name differs only in case is replaced and not duplicated. The bin folder is removed from PATH whatever its case, along with empty entries, and the order of the other entries is kept. PATH is left as it is when the folder argument is empty.